When a user runs a grouping command such as `vantro-cli screen` or `vantro-cli settings` with a word that names none of its subcommands, the error shows the parser's generic message. That message does not say plainly that the word is an unknown command. The error should name the unrecognised word as an unknown command, so users can see their typo.

On a parse failure, main() finds the failing subcommand, builds its path with commandPath(failed), and prints the exception text as it is, followed by a hint to run that command's --help. For a command that exists only to hold other commands, a stray word is not an unknown command to the parser. It is probably left over as an extra argument, so e.what() describes it in terms of leftover or extra arguments, which does not match what the user meant.

I'll keep the existing output format and only replace the message text in one case. That case is when the failed command has subcommands and the first entry of failed->remaining() is a non-empty word that does not start with '-'. Then the message becomes "unknown command '<word>'". Anything that looks like an option keeps the original message, and so do commands without subcommands. I'm doing this in the error path and not by changing parser configuration, because the path and the --help hint should stay the same. A test should run `screen bogus` and expect the new message, and run `screen --bogus` and expect the original one.